The Psyche wrapper only handles a turn's output as plain text when the turn asked for it. When the client prints a JSON result object, or stream-json lines, the log records the raw JSON and not the reply text. Markers inside that JSON are also misread: a quoted character in a reply comes through escaped. The reply should be read correctly whichever shape the client printed. Separately, one answer full of markers can flood the peers with deliveries. The number of markers delivered from a single answer should be bounded, and any beyond the bound should be counted in the log.

Right now the resume, final and init paths each call `extract_claude_reply_text(..., OutputForm::Text)`. With that form the function returns the trimmed stdout as it is and never tries the JSON forms. We ask the client for plain text, but it does not always print plain text. When it prints `{"result":"..."}` or a stream of assistant/result lines, the reply we log and hand to `deliver_markers` is the JSON envelope. Any `[[REPLY]]` body inside it then carries `\"` escapes instead of the real text.

The fix is to drop the form parameter completely and always run `from_json_forms` on the trimmed text. That function already falls back to the plain text when no line parses, and also when a result is not a string. So a genuinely plain reply, markers included, still comes back unchanged. I considered guessing the form at each call site, but these call sites cannot know what the client actually printed, so the shape has to be detected from the output itself. All three call sites change to the single-argument call. The enum and the parameter go away in reply_text, and the test cases drop their form column. One behaviour changes: a plain reply that is exactly one result object is now read as that result. The tests should pin that down. They should also cover a stream whose text contains a quote, checking that it decodes to a literal `"`, and a spaced result that keeps its padding.

For flooding, `deliver_markers` currently loops over every marker that `parse_markers` returns. I will cap the list at `kMaxMarkersPerAnswer`, log how many were dropped past the first N, and resize the list before the loop. Truncating keeps the earliest markers, which matches the order they were written in. That constant has to be defined, probably in the wrapper header.

`parse_markers` itself can go quadratic when an answer holds many opening tags that are never closed, because each opening tag searches the rest of the reply for its close. I will index the closing-tag positions per type in one pass, then have each opening tag binary-search for the first close at or after its body. A test should pass a reply with many unclosed tags plus more markers than the cap, and check the dropped count in the log.